In the single-envelope print dialog, the return-address box only offers the addresses stored in the preferences. A user who wants a one-off return address cannot type one in. The box should accept free text, and double-clicking it should still open the definition of return addresses. When the text in the box is not one of the stored addresses, no return address should be printed rather than a wrong one.

In envelope-only mode, SetEnvelopeOnly installs an event filter on RetAddCombo itself, and eventFilter calls defineReturnAddresses_ on a double-click. The combo is not editable. ChosenReturnAddress returns nothing when cbPrintReturnAddress is unchecked. Otherwise it builds lines from the entry at qMax(0, currentIndex()). I will make the combo editable with QComboBox::NoInsert, so typed text does not quietly grow the list of preference addresses. Once the combo is editable, its line edit receives the mouse events, so the double-click filter has to move from RetAddCombo to RetAddCombo->lineEdit(). Both the installation and the watched check in eventFilter need to change.

For printing, I will treat text that differs from itemText(currentIndex()) as "not a stored address" and return std::nullopt. The isEditable() guard leaves the non-envelope path as it was. Printing the typed text as a one-line address is the other option, but the tooltip and the preference model tie return addresses to definitions. Printing none is the conservative choice. An empty list gives currentIndex -1 and itemText(-1) empty, so any typed text already counts as foreign.

The tests need two updates. The companion-preferences test should double-click lineEdit() instead of the combo. A front-desk test should check that a chosen preference address is returned, and that after setEditText("Somewhere else") ChosenReturnAddress is empty.